If playback is started at a time past the end of the music, or at a huge or infinite time, the player's position runs past the music's length or is computed from an out-of-range value. Such a start should land exactly at the end and report the player as finished. A NaN start should count as the beginning.

Today PlayMusic computes MusicPos as Nearest(rate * max(startSeconds, 0)) * 65536 with no upper bound. A start past the end therefore gives a position beyond MusicFrames. For values like 1e30 or infinity, the product is far outside any integer range before Nearest ever sees it. NaN also passes through max oddly, because comparisons with NaN are false. I plan to compute the start frame in double and clamp it to MusicFrames. That means setting MusicFrames before the position instead of after. I'll guard with startSeconds > 0 so that negative values and NaN both fall to frame 0. Clamping in double before rounding keeps Nearest inside range, which clamping the integer afterwards would not.

The test uses four seconds of 22050 Hz music. It tries starts of 4.5 s, 1e6, 1e30 and infinity, and expects MusicPos to equal 22050*4*65536 with PlayerState reporting psFinished. It also checks that a NaN start yields position 0. I need to add the <limits> include for the infinity and NaN values.